When a patch's signature entry gives its "id" as a fractional number, reading the signatures converts that double straight to a 32-bit integer. The result is undefined for values beyond the int32 range. Such ids should instead read as the value the x86-64 conversion yields, giving a predictable outcome.

ReadSignatures currently handles object entries by calling entry.at("id").get<std::int32_t>(). For a float id, nlohmann converts the double to int32 with no range check, so 1e300 or NaN gives undefined behaviour. This file already handles the int64 case this way: kOutOfRangeInteger with the 2^63 bounds, so that an out-of-range fractional number reads as int64 min. The error-code reader elsewhere does the same for int32 with its own bounds. A shared json_utils::ToInt32 is coming for that code, so I use it here rather than writing a third copy of the trunc-and-compare logic. I add a kOutOfRangeInt32 constant equal to int32 min to sit next to the int64 one.

I apply ToInt32 only to float ids. Integer and unsigned ids keep going through get<std::int32_t>, so their behaviour is unchanged. The bare-number entry path also stays as it is. A fractional id inside the range truncates toward zero. A value at or beyond 2^31 or below -2^31, and NaN, maps to INT32_MIN. A test should pin 12.9 to 12, 2147483648.0 to INT32_MIN, and NaN to INT32_MIN.